The button's layout code takes one large mutable state object for everything: the user-set properties (caption, font, pictures, picture position, type), the computed geometry, and what the painter remembers between frames. So MeasurePicture, LayoutCaption and Resize can in principle change a caption or the paint memory, and nothing makes clear what they read and what they write. I want layout to read the properties without changing them and write only the geometry. The layout tests should keep checking the same pixel positions and rectangles under that split.

Right now ButtonLayout::MeasurePicture, LayoutCaption and Resize each take a ButtonState&. Inside LayoutCaption the first thing done is to bind a reference to state.geometry. After that it reads state.picturePosition, state.caption and state.font, and it writes only into the geometry: LayoutRect, CaptionRect, CaptionWidth/Height, PictureX/Y. Resize sets W, H and ContentRect from state.buttonType, then calls LayoutCaption. The flat struct also holds LastPaintedState and LastPaintedCaption, which the painter uses to skip redraws. So the real data flow is "properties in, geometry out", but the signatures hide that. Any function with the state can mutate caption or paint memory.

I am going to split the state into a ButtonProperties value (caption, font, pictureNormal, pictureOver, picturePosition, buttonType, useGreyscale, enabled) and a ButtonGeometry. Layout then takes const ButtonProperties& plus ButtonGeometry&. I could keep ButtonState and add const overloads, but that leaves two ways in and the mutable one would stay the easy one. I could also pass the whole state as const and return a fresh geometry. That doesn't fit LayoutCaption, though, which reads PictureWidth/PictureHeight and W/H from the geometry it then fills in, so geometry has to be an in-out parameter. Two explicit parameters say exactly that.

The painter side follows the same idea: LastPaintedState, LastPaintedCaption and the remembered CaptionMode move into a separate memory object. That matters because CaptionMode is deliberately carried across frames. The pressed etched caption sets no mode of its own, so a centred picture draws the caption in whatever mode was remembered. That memory must survive a Paint call on otherwise unchanged properties. The painter tests need a case that paints disabled, then enabled and pressed, and checks the mode is still Greyed and LastPaintedState is PaintDown.

For these tests, I replace makeState with a makeButton helper returning a ButtonCase. It bundles properties, geometry, memory, palette and the per-frame flags (hasFocus, isHovering, paintingEnabled). It also gets a paintOn/paintFrame wrapper, so each test reads and writes s.properties.* and passes s.properties, s.geometry to the layout calls. The expected values stay exactly as they are: LayoutRect {33, 1, 98, 28} for a 32x32 picture on the left, PictureX 45 / PictureY 10 for a blank caption, and the per-position rectangles in EachPositionLeavesRoomOnItsSide. Keeping them unchanged is the point: the split must not move a single pixel.

Some edge cases are worth keeping pinned. OutOfRangePositionDoesNotCreep calls LayoutCaption three times with picturePosition 9 and expects the CaptionRect after the third call to match the first. With properties const, only geometry can drift between calls, so the test still guards the right thing. MeasurePicture must still ignore pictureOver alone and report 0x0 when pictureNormal is empty. The long-caption test measures line height with s.properties.font, which must be the same font LayoutCaption uses.

Beyond this file, Resize, BuildRegion's callers, ButtonPainter::Paint and the control that owns the button all need a look. Every construction or copy of the old state has to be updated, including the picture tests' withPicture helper. I will also give the Round region's two ellipse colours names while in that file, since the scan compares against the inside one twice.